The channel-list import code keeps its own private helpers for ASCII case-insensitive comparison and digit checks, which duplicate the project's shared text-case helpers. Two copies of the same rules can drift apart, so column headers, tone modes, duplex, power and unit suffixes could end up matched differently from text elsewhere in the application. The import code should use the shared helpers, and its own copies should go away. The trimming helper's name should also say exactly which characters it strips. Import behaviour must stay the same: the same cells accepted, refused and reported.

Right now this file defines `Lower` and `IsDigit` in its anonymous namespace, plus an exported `EqualsNoCase` that compares two views with `std::ranges::equal` and an ASCII-only lowercase. The header declares `EqualsNoCase` next to `TrimBlanks`. The callers are the header lookup in `FindListColumn`, the tone reader, the row mapper and the placement code. `ParseScaledDecimal` and `ParseDigits` check characters with the local `IsDigit`, and `WithoutUnit` matches the unit suffix with `EqualsNoCase`. All of this repeats what the shared text-case header in core/settings probably already offers.

I'll drop the local helpers and have the header include "core/settings/TextCase.h", so every file that includes it picks up `EqualNoCase` and the ASCII digit test. Then I'll change each call site. I'm not wrapping the shared functions in a local forwarder, because that would keep two names for one rule. `TrimBlanks` stays here, since it is specific to list cells. I'll rename it to `TrimSpacesAndTabs`, because "blanks" doesn't say whether newlines or other whitespace count, and the body trims only ' ' and '\t'. `FindListColumn` keeps its own `isTrimmed` loop, and I'll leave that as it is.

The main risk is a change in meaning. The old comparison returned false for views of different length, and folded case only for 'A'–'Z'. I still need to confirm that `EqualNoCase` also treats a length mismatch as unequal and does not fold non-ASCII bytes or depend on the locale. The name check in the row mapper, `!EqualNoCase(name, channel.strName)`, relies on this, as does the unit suffix test in `WithoutUnit`. In the same way, `IsAsciiDigit` must accept only '0'–'9' and must not go through `std::isdigit`, which behaves badly for negative `char` values from non-ASCII bytes. If it did, a cell like a superscript digit could slip into the `value * 10 + (c - '0')` arithmetic.

Tests should pin down the following:
- "146.52 mhz", "146.52MHZ" and "146.52" parse the same.
- "tone", "DTCS" and "Tsql" map to the right tone modes.
- "split" and "SPLIT" are both accepted.
- "off" is accepted, and an unknown duplex value is refused.
- Header cells in any letter case are recognised.
- Location cells with surrounding tabs parse, while cells with letters or non-ASCII bytes are refused with the trimmed text.
- A name that differs only in letter case raises no shortened-name note.